The data grid can show and filter records, but it cannot yet hand them on. Existing callers need the grid's export and dialog operations: ExcelAktar (a text file opened as Excel or Calc would open it, or an XLS workbook), ExportToXML, HTMLAktar, MailHTMLAktar, Customize and SeciliCikti. Without them, exporting, mailing, layout customisation and print-column choice are all missing.

The grid class today offers filter lookups such as GetSelectedFilterCode and display settings such as AlternateColor, but no way to get its records out. I declare the six operations next to the filter code and document their contracts. ExcelAktar takes DosyaAdi without number or extension and creates its folder. DosyaDurum 1 writes the numbered text file and opens it the way Excel would, and 3 the way Calc would. Any other value writes "<DosyaAdi>0.XLS". A blank ExcelSifreStr leaves the text cells plain. MMSize is kept in the signature only so callers still compile, and it has no effect. With no open data set, ExcelAktar and Customize do nothing, and MailHTMLAktar returns "".

For the XLS path I rely on the spreadsheet wrapper. A blank file name now makes a new Calc workbook that is not stored until it is saved under a name. SaveAsFormat then stores it through the "MS Excel 97" filter. SetRangeValues writes the whole row block in one call, and SetColumsNumberFormat sets column formats in US notation. The text files are probably opened through the spreadsheet launcher, which passes them to libreoffice --calc or falls back to the desktop's default opener. Tests should check three things: a blank-name workbook issues no StoreAsUrl until saved, the XLS path saves with the filter, and dates and empty values land correctly.